When vokWriteUTF8String is given a UTF-8 string whose length the format does not allow, it returns VOK_NO_MEMORY, as if the stream had run out of room. An oversized string should be reported as VOK_STRING_TOO_LONG, the same code plain strings use. Callers can then tell a bad argument apart from a stream that has genuinely outgrown its 32-bit size. The header comments for the UTF-8 write and encode calls should state this.

Right now write_string_item checks fmt::string_length_allowed and, when that fails, picks the error by kind. For utf8 it returns VOK_NO_MEMORY, with a comment claiming UTF-8 strings are bounded only by the stream's 32-bit size. That mixes up two separate limits. A string whose length won't fit in the 32-bit length field is invalid input. Running out of stream space is a different failure, and it surfaces later through write_item when length plus kStringOverhead is added to the stream. I'll make the rejection return VOK_STRING_TOO_LONG for every kind, so the per-kind ternary goes away. The real size overflow can still produce VOK_NO_MEMORY.

In the header, the vokWriteUTF8String comment should name both codes: VOK_STRING_TOO_LONG from 4 GiB on, and VOK_NO_MEMORY if the stream would outgrow the 32-bit range. The vokEncodeUTF8String comment should note VOK_STRING_TOO_LONG beyond 4 GiB. I still need to check that the encode path actually returns that code, probably through the same fmt check. Tests should exercise lengths right at the boundary on both sides, ideally with a faked length rather than a real 4 GiB buffer. They should also confirm that a near-full stream still reports VOK_NO_MEMORY.